The error header now needs to keep a Python exception reference, so that an error raised by a file-like object's method can surface with the original Python exception as its cause. The reference-handle header includes the error header, so this creates an include cycle. The cycle has to be broken so either header compiles when included first.

Today the handle header includes "py/bind/py_errors.h" at the top and defines `PyRef::checked` inline, throwing `PyErr::already_set()` on null. The error header now includes "py/bind/py_handle.h", because `PyErr` gains a `PyRef cause_` and there is a new error type that holds a `PyRef`. If the error header is included first, the include guard skips the nested include of the error header. `PyRef` then gets defined while `PyErr` is still incomplete, and the inline body of `checked` fails to compile. Reversing the order breaks the other way, since `PyErr` then needs a complete `PyRef`.

I keep `checked` declared in the class and move its body into the error header after `PyErr`, marked `inline`. I include the error header at the end of the handle header, so anyone including only the handle header still gets the definition. Forward-declaring `PyErr` is not enough, because throwing needs a complete type. Moving `checked` into a source file would give up inlining on a very common call. A test should compile a translation unit that includes each header alone first, and check that `checked(nullptr)` with an error set still throws the already-set `PyErr`.